The test helpers build their QString literals several ways: QStringLiteral in some places, QLatin1Char in others. The other test files are moving to a single style, the Qt 6 string-literal operator from Qt::StringLiterals. This file is the odd one out, so it reads inconsistently next to the tests that call into it. I'd like the helpers to use the same literal style as the rest of the test suite. Tree listing, diff messages, leftover detection, tool lookup and the python runner should all keep behaving exactly as they do now.

Right now the helper file spells string constants with QStringLiteral("...") throughout. Examples are the ".config" path for XDG_CONFIG_HOME, the " -> " symlink marker in tree(), the message formats in treeDifference(), the ".~" and ".part" checks in leftovers(), and the "/usr/bin/python3" and "-c" arguments in python(). Single characters are done as QLatin1Char('/'). None of this is wrong. But the tests that use these helpers are switching to the u"..."_s form, so the support code should read the same way.

The approach is to bring Qt::StringLiterals into scope at file level with a using-directive, placed before namespace ziptest like in the other test sources. Then each QStringLiteral becomes u"..."_s. Both forms give a QString built at compile time from UTF-16 data, so there is no behavioural difference. The .arg() chains keep working on the result: "expected names…%1…%2" still takes both joined lists, and "content differs: %1" still takes the relative path. For the slash I'll use QChar('/') in place of QLatin1Char('/'). I could write u'/' instead, but QChar keeps the intent obvious at the endsWith/startsWith call sites and in the += on rel. For an ASCII slash the value is the same either way.

I need to keep the semantics intact. tree() still appends " -> " plus the readlink target, and falls back to an empty target when n is not positive. Directories still get a trailing '/'. treeDifference() still skips any entry that ends with '/' or contains " -> " before it compares digests. leftovers() still matches names that start with ".~" or contain ".part". toolPath() still treats a leading '/' as an absolute path and checks that it is executable. Otherwise it still falls back to QStandardPaths::findExecutable. The LC_ALL and HOME qputenv calls take byte strings, not QString, so they stay as they are.

One thing to check is that the using-directive doesn't collide with anything else in the file or with headers included after it. It is placed after the includes, so that should be fine. It does pull in operator""_s, and QtCore's Qt::Literals also provides _L1 and friends. Whether other helpers in this file, outside the parts I'm touching, still use QStringLiteral is worth a pass, so the conversion is complete rather than half done.

No new test is needed, since nothing observable changes. The existing engine, plugin and large-file suites already exercise tree(), treeDifference(), leftovers(), run() and python() heavily. If they build and pass unchanged, that pins down that the literal swap preserved the strings exactly. The most sensitive spots are the " -> " separator and the two-space indents in the join, because a stray character there would change the comparisons.